Analysis can read the picture in two ways: one sweep that serves every object at a low colour tolerance, or a separate read per object at a high tolerance. At scale 1 the two agree. Nothing checks that they still agree when a scale factor other than one and a shifted origin are used. Users who change the tolerance should get identical chords, areas, outlines, loading table and grid rows whenever the set of matched pixels is the same. Please make sure both paths give the same results at other scales.

As I understand the analysis, the tolerance decides how pixels are collected. A low value such as 10 lets a single sweep serve all objects, and a high value such as 200 makes each object do its own read. Both then go through scaling by the factor and placement against OriginX, OriginY and OriginRow. The PrepareRun tests cover parsing of the scale expression, but I don't think any test compares the two collection paths when the scale is not one. A factor or origin applied in one path and not in the other, or applied twice, would pass unnoticed.

The cleanest check uses a picture made only of exact colours. Then tolerance 10 and tolerance 200 match exactly the same pixels, and any difference in output must come from the paths themselves. I run Analyse twice on the same inputs, changing only toleranceText, and compare RowChord, loadingTable and gridRows as a whole. Comparing the two runs alone is not enough, because both paths could share one scaling mistake. So I also fix absolute values that I work out by hand at scale 0.5. Row 1 holds 6 black and 6 red pixels, so its chord is 6.0. Black covers 14 pixels, giving an area of 14 × 0.25. The black outline is 56 pixel edges less 19 inner pairs counted twice, times 0.5, which is 9. I also pin the full black grid row string.

The origin is set to 3.5 and 1.0 with OriginRow 2. A non-integer, non-zero offset would expose a path that ignores the origin or rounds it. If the test fails, the fix belongs in whichever path handles scale or origin differently, and I still need to look at where each path applies them.